Pointing the application at a PostgreSQL address only returns "PostgreSQL 데이터베이스(…)는 아직 지원되지 않습니다." The same shared database should open on a PostgreSQL server. Server errors need to reach the existing categories (missing object, lock, duplicate key, syntax, lost connection), and a session should come back by itself once the server is reachable again. The password must never appear in an error message. Also, work that a rolled-back nested transaction scheduled to run after commit currently still runs at the outer commit. It should be dropped with the work it belonged to.

Right now `Database::open` turns down any location where `isPostgres()` is true, and only the SQLite folder path works. Every statement entry point (`select`, `exec`, `scalar`, `prepared`) starts with the same `isOpen()` guard. Every failure then goes through `errorFrom`, which reads `nativeErrorCode()` as an integer, so it only makes sense for SQLite codes. To open PostgreSQL I need three things: an open path for it, error mapping based on SQLSTATE, and a way to handle a server connection that drops in the middle of a session. SQLite never loses its connection like that.

I'll write a separate `openPostgres`. It parses the location with `ParsePgLocation` and registers a QPSQL connection under `name_`. It sets a `connect_timeout=10` option so a dead host doesn't hang the UI. If the open fails, I report the server's `databaseText` and fall back to `text()` only when that is empty. Any occurrence of the password gets masked, and `location.display()` is appended, since that already strips the password. `close()` resets the engine, so I set `engine_` back to PostgreSQL afterwards. After a successful open I run `SET client_min_messages = warning` to cut notice noise. `open` then just hands PostgreSQL locations to this path.

In `errorFrom`, the PostgreSQL branch comes before the SQLite logic and matches on SQLSTATE. 42P01, 42703, 42883 and 3F000 map to ObjectNotFound. 55P03, 40001 and 40P01 map to Locked. Class 23 maps to DuplicateKey. 42601 maps to Syntax. Class 08 and 57P, the usual "server closed / terminating connection" texts, and a handle that is no longer open all map to NoConnection. Checking the handle as well as the message text covers driver errors that arrive without a state.

For reconnection, I could retry inside every failing call. That would be wrong inside a transaction: the transaction died with the connection, and silently continuing on a new session would commit half the work. So instead I record the loss. A `noteError` wrapper replaces `errorFrom` at every throw site and sets `lost_` when the result is NoConnection. The guard at the top of each entry point becomes `ensureConnected`. It reopens only when `lost_` is set, `depth_` is 0 and a connection is registered. A failed reopen leaves `lost_` set and throws NoConnection with the reason. Inside a transaction, the caller keeps getting errors until it rolls back. The depth-1 rollback sets `depth_` to 0 before its ROLLBACK, so that ROLLBACK itself reconnects, and a failure there is swallowed.

The savepoint problem is separate but belongs with this. `begin` at depth > 0 issues a SAVEPOINT, but `pendingAfterCommit_` is a single list, so callbacks from a rolled-back inner part survive until the outer commit. I'll push the current pending size onto `savepointMarks_` when each savepoint starts. Releasing a savepoint pops the mark and keeps the callbacks, because they now belong to the outer level. Rolling back a savepoint truncates the list to the mark, using `std::min` as a guard. The outermost rollback and `close()` clear the marks completely.

Tests should run the existing suites against a PostgreSQL server when the test environment selects it, with schema creation going through the shared creation entry point. They should pin down several things. A nested begin/rollback inside an outer commit runs none of the inner callbacks, while a nested commit keeps them. A duplicate insert reports DuplicateKey and an unknown table reports ObjectNotFound. A bad password produces a message without the password. A test could also terminate the session on the server side and check that the next statement outside a transaction works while a statement inside one still fails.